Converting a CREATE TABLE re-reads every column's options several times: once for the primary key, once for auto-increment, once for non-primary indexes, with a separate lookup per option. The conversion should read each column's key options once and produce exactly the same output.

Right now `createTableText` hands `create._columns_list` to `toCorvaneDialectPKDesc`, `toCorvaneDialectAutoIncDesc` and `toCorvaneDialectIndexNonPK`. Each one walks the column declarations again and calls `columnOption` once per key it cares about, doing a map `find` into the column's options every time. The ALTER path in `appendColumnFollowers` does the same, calling it four times for one column. I want one pass over each column's options that records whether primary_key, unique_key and auto_increment are set, plus a pointer to the comment. I also want the list of declared columns with those flags built once in `createTableText` and shared by all three helpers, instead of handing each helper the raw AST to decode again.

The old meaning of "set" has to hold: an option whose value is an empty pointer counts as absent, so the scan skips null values. `toCorvaneDialectAutoIncDesc` currently returns early on a null `columns_list`. Building the list in `createTableText` drops that guard. `toCorvaneDialectPKDesc` already dereferences the list unguarded, so it is probably never null here, but I should check that. The `columnOption` declaration and its users go away. Tests should confirm the CREATE and ALTER output stays identical for primary, unique, auto-increment and commented columns, and for options that are present with empty values.